When saving fails, the error box only says something like "I/O エラー (27)". The user can't tell which file failed or why. The message should name the file, give the reason in Japanese, and keep the error code. A test should confirm the save dialog shows that text.

Today a failed save raises EInOutError carrying only an errno, and its message is the bare "I/O エラー (%1)". The save test pins exactly that string for the EFBIG case. The file operations are moving to a shared way of building messages: FileErrorText, with an action, a path and a code. That gives text like "ファイル「…」を保存できませんでした。" followed by the reason and code on a second line. I want this test to check what the user actually sees, which is the message after ErrorReportText wraps it, not a copy of the format typed out by hand.

So the expected value becomes ErrorReportText(FileErrorText(TFileAction::Write, Path, EFBIG)). That needs two new includes. On its own that comparison only proves the two layers agree with each other. So I also assert that the reported text starts with the literal Japanese sentence naming Path. That catches the case where ErrorReportText adds a prefix or drops the file name. The checks that the old file stays byte for byte and that no stray gif is left behind stay as they are.